The prompt box's Yes and No can only be answered by the shell, so a feature such as the organiser's reminder entry cannot act on the questions it asks itself. Features should be able to supply their own answers for their prompt ids.

Today the prompt header only opens the box with a title, message and id. Whatever runs on Yes or No probably lives in the shell's own handling, keyed by id. That ties the shell to every feature that asks a question. The organiser now gets its host wiring through organiserhost, and registerreminderentry is called at start-up, so the reminder entry needs a way to answer its own prompts. I add a small fixed table of Yes/No function pointers keyed by prompt id, filled once from each feature's registration. The shell keeps answering its own questions directly. I avoid a wider callback registry, because a plain array of maxpromptanswers entries is enough for the few ids involved.

The table is wiring, not state, so the program's reset must leave it alone. Setting an id that is already there replaces its entry instead of adding a duplicate. A full table returns false. Either pointer may be null, and No runs with the box already closed. The shell's answer path still needs to call findpromptanswers, which gives nullptr for an unknown id. Tests should cover these cases: find after set, replacing an entry, refusal once the table holds 16, and nullptr for an unknown id.